The global skin items (clCaption, clToolbar, clWinBkgnd, the scrollbar and dropdown items, and the rest) can each hold a pre-rendered fill bitmap, but nothing frees those bitmaps when the module that owns the globals goes away. For a plug-in that a host loads and unloads many times in one session, each unload leaves those bitmaps behind, so memory grows with every cycle. We want the pre-rendered fills of every global skin item released when the module is unloaded, so that repeated load/unload cycles in a host leak nothing.

The file defines a long list of global CGuiItem2 objects, from clCaption through clRibbonBar, and each has a bitmap member that caches a rendered fill. Those globals live for the whole life of the module, and CGuiItem2 does not seem to free bitmap itself, though I still need to check that. If it doesn't, the cached bitmap is never deleted. In a normal application that barely matters at exit. In a plug-in that hosts unload and reload, such as the synth window that sets up clWinBkgnd, clDropdown and the scrollbar items, every cycle leaks one bitmap per item that was rendered.

The least intrusive fix is a file-local object in an anonymous namespace, defined after the item globals, whose destructor walks a braced initializer_list of pointers to every item, deletes each item's bitmap and sets it to nullptr. Objects with static storage in one translation unit are destroyed in reverse order of definition, so this one runs before the items themselves go away. Adding a destructor to CGuiItem2 would also work, but it would change a type whose layout the static_asserts pin as a skin data block, and it could affect copies of the struct elsewhere. So I would rather keep the type untouched and do the cleanup here. Deleting a null bitmap is harmless, so items that were never rendered need no special case. Setting bitmap to nullptr guards against a double delete if anything reads the items late in teardown.

The list has to repeat the global declaration exactly. Anyone who adds a new item later must add it to the list too, and the comment should make that clear. I need to include <initializer_list>. A useful test loads and unloads the module repeatedly after drawing with each item, and checks that allocations do not grow.